The refuelling list benchmarks record only how many rows a search returned. Since large searches, such as the whole ten-year history of the reference fleet, can be heavy on memory, the benchmarks should also report memory cost: bytes per grid row, plus the process's resident memory now and at its peak.

Today the search benchmark sets a single "linhas" counter from the grid's rowCount. That tells me how many rows came back, but not what holding them costs. The row storage is being reworked, with values appended column by column and name columns filled by lookups in place of a QList<QVariant> per row. So I want numbers that show whether memory per row actually drops. I'll put the counting in the shared bench support code so every list benchmark can use it. I'll forward-declare DataGrid and benchmark::State in the header so it stays light. Per-row bytes come from the grid's rows().memoryUsage() divided by the row count, plus two ints for the sort model's two row maps. With zero rows that counter must be 0, not a division by zero. Resident memory now comes from the second field of /proc/self/statm times the page size, and it returns 0 if the file can't be read. The peak comes from getrusage ru_maxrss, which I take to be kilobytes on Linux, hence the division by 1024. This is Linux-specific, which is fine for these benchmarks. I'll also add a ten-year search so the worst case gets measured.